Installs and removals still reach the iPod's Notes folder by path after confirming that the iPod is still attached. If the iPod is swapped or unplugged in between, or a link or foreign mount sits in the tree, writes and deletes can land off the iPod. Everything an install or removal writes or deletes must stay on the scanned iPod's volume.

Today createFolders takes iPodFolderItemList(0) and checks StillAttached(0). After that check, every folder, lock and note is reached by path. The check and the later uses are separate lookups, so the mount folder can change meaning between them, and CreateNote has to guard with IsFolderReachedWithoutLinks and IsMountPoint at each step. removeAtomnote does the same. I want one helper on iPodScanClass, next to StillAttached, that runs the attached check and then opens the volume root once with FolderItem::HeldVolumeRoot against iPodMountList(index). It returns the Notes child of that held root, or nil. Both call sites then test only for nil.

I prefer this to adding more path checks, because any path check can be raced. Once the Notes folder descends from a held descriptor, its children stay on that mount, and links and nested mounts fail as ELOOP or EXDEV. CreateNote should go through folder.Held(), drop its Volumes.h checks, and set the creator on the stream. Tests should cover a swapped or absent mount, a nil entry, and a link under Notes.